The queue run and the single-file copy each keep their own copy of the same copy settings: 4 MiB and 16 MiB buffers, two retries of a failed block, verification on. Both front ends should copy with one shared set of settings so they cannot drift apart.

In QueueManager::RunFileItem, each file item is copied with options from RunCopyOptions, a helper in an anonymous namespace. The single-file front end has SingleFileOptions, which sets the same four fields to the same values: 4 MiB small-file buffer, 16 MiB large-file buffer, maxRetries 2, verify true. Nothing ties the two together, so a tuning change made in one place silently leaves the other front end behind. I move the settings into one inline function next to the CopyOptions struct and call it from both places. Putting it beside the struct keeps the defaults visible where the fields are declared. A shared file-local header would also work, but it would scatter the configuration.

Behaviour should not change. The values are the same. The cancel and skip handling around CopySingleFile in RunFileItem stays as it is. kPausePoll stays in the anonymous namespace. I still need to check whether anything else refers to RunCopyOptions or SingleFileOptions before I delete them. A small test should assert the four values returned by the shared function, so any later edit is deliberate and applies to both front ends.